This test file defines its own result struct, its own helper that runs the text command with in-memory streams, and its own file-to-string reader. Other test files probably need the same helpers. Move them into one shared test-support place so all tests run the command and read files the same way.

Right now the file declares a local Outcome struct with status (defaulting to -1), out and err. It has a run helper that builds an empty istringstream plus out and err ostringstreams, calls runThornvaleText, and packs the status and captured text into an Outcome. It also has readText, which turns test::readBytes into a std::string. None of this is specific to this file. Other tests probably copy it, and those copies could drift, for example in the default status or in how stdin is set up.

I'll put the struct and the runner in a shared support header and, in this file, alias the struct as Outcome. I'll pull readText in with a using-declaration and keep run as a thin wrapper, so existing call sites stay untouched. Keeping the local names is cheaper and less risky than renaming every call. The shared versions need to behave exactly like the current ones: empty stdin, separate out and err capture, and a byte-for-byte conversion in readText. The existing assertions in this file then act as the check that the move changed nothing. Other test files with their own copies still need a look before I switch them over.